Substring queries of the form LIKE '%text%' are slow. Today they go through the general wildcard matcher, which steps through the string one character at a time and backtracks. This is the most common LIKE shape, so it should run faster and still return exactly the same matches.

`dbEvaluator::like` handles every pattern the same way. It walks the string and the pattern together, remembers the last `%` in `wildString`/`wildPattern`, and backtracks there whenever the match fails. For '%text%' that is a naive substring search with a lot of bookkeeping per character. I want a fast path at the top of the function that applies only to one shape. The pattern must start with '%' and be followed by a non-empty run with no '%', no '_' and no escape character (compared as `uint8_t`, since `escape` is an int and 0 means none). The run must end in a single '%' and then the terminator. Anything else falls through unchanged, including '%', '%%', '%abc', '%a_c%' and text holding the escape character.

I can't hand the text to `strstr`, because inside the pattern it ends at '%' rather than NUL, and copying it would cost an allocation. Instead I use `strchr` to jump to each occurrence of the first character and `strncmp` to check n-1 bytes there. I move on one character at a time, so overlapping candidates such as "aab" in "aaab" are still found. This assumes the general path compares bytes exactly, which I should confirm. Tests should cover matches at the start and end, partial-prefix false starts, absence, and patterns with '_' or the escape character that must still take the old path.